The capture engine's names say "device poll" and "instrument capture", yet the timer really drives a ticked capture. The busy flag, tick function, timer id, period constant and header name mislead readers and tests. Rename them consistently so call sites describe what actually happens, with behaviour unchanged.

Today this CLI helper waits for an instrument record by sleeping DevicePollPeriodMs and calling DevicePollTick for as long as OscState.DeviceBusy is 1. It gets those names from the InstrumentCapture header. The engine is being renamed throughout. The header becomes TickedCapture.h, the tick function becomes CaptureTick, the timer id becomes TimerId::CaptureTick, the flag becomes CaptureBusy and the period becomes CaptureTickMs. Cancel also becomes CancelTickedCapture. This file therefore has to follow, or it will stop compiling. Keeping old aliases alongside the new names would leave two vocabularies for one thing, so I'd rather update every caller in the same step.

Nothing here changes in logic. The hold on the dialogs, the sleep-then-tick loop and the check of RecordsReady against its earlier value stay as they are. Other users need the same edits: the benchmark, the demo-capture tests, and the app-script test's command map and state table. In that table the script-visible names "DeviceTick" and "DeviceBusy" become "CaptureTick" and "CaptureBusy", so any script files that use the old names probably need a look too. The existing tests, once renamed, should still show that captures end and that cancel leaves the engine idle.